The command-line tool has no way to check that the engine runs correctly on the current machine, and it has no place to put messages that the core would normally show in a dialog box, such as errors or shutdown errors. I want a `selftest` subcommand alongside the existing ones. I also want core notices printed to stderr with the program name as a prefix, so that a headless user still sees them.

Today `main` looks up subcommands in the `kCommands` table. Each entry has a name, a synopsis, a help text and a run function. The table covers batch, info, profiles, demo and probably denoise, and there is no selftest entry. Adding one follows the same pattern: a header under `cli/` that exports `kSelftestSynopsis`, `kSelftestHelp` and `RunSelftest`, plus one row in the table. Putting the row before demo keeps usage output grouped sensibly. The command module and its build wiring are the other pieces that have to exist. A self-test that hits an engine error is probably exactly when the core raises an "ERROR" notice. With nobody listening in the CLI, that text would likely be lost, so the notice path needs handling too.

For that I install a handler through `SetNoticeHandler` from `platform/notice.h` at the very start of `main`, before any argument handling. That way even errors during parsing or early engine setup are covered. The handler prints "stillgrain-cli: title: text" to stderr. When the title is empty it drops the ": " separator, so the text isn't preceded by a stray colon after the program name. It takes `std::string` references, which is why `<string>` is now included. A test should check that an empty-title notice has no separator, that notices never land on stdout, and that `selftest` appears in the usage listing.